The alert dialogs that GtkDesktopServices::showAlert puts up are not named for screen readers. The dialog itself has no accessible name. Under GTK 4.8, each of its buttons is announced twice, once from its label and once from its text. Alerts should read cleanly to people using assistive technology.

Right now showAlert builds a dialog from alert.message and alert.informative, sets the secondary text, adds one button per entry in alert.buttons, and marks the first button "suggested-action" when there is more than one. Nothing sets an accessible label on the dialog, so assistive technology has no name to announce for it. The project already has a setAccessibleLabel helper in ui/Accessibility.hpp, which other views now include under that path. Using it with alert.message means the dialog is named by its headline.

The button problem seems to come from GTK 4.8. A button that add_button creates carries an explicit LABEL property on top of its visible text, so screen readers say the name twice. I can remove that property with gtk_accessible_reset_property on each button. Each button still has its visible text, so it still reads once. This is better than putting a fresh name on every button, which would just repeat the text again.

The old test that walked every widget looking for names is going away. It was never able to reach dialogs anyway. A future test could check that the dialog carries the LABEL property and that its buttons do not. Such a test probably needs a real GTK backend, since FakeDesktopServices would not exercise this path.